The checker transition keeps its own private helpers for clamping translations to 32 bits, building opacity colour transforms, converting scales to 16.16 fixed point and building scaled matrices. The window, circular-sweep and rotation code each carry near-identical copies of the same ideas, and these copies already differ in small ways, such as which ones clamp and which do not. I want the checker transition to use the shared motion helpers that the other transitions are moving to. Its output should stay the same, so that every transition clamps and converts values the same way.

Today the checker transition file has four helpers in its anonymous namespace. Twips clamps an int64 into int32. Opacity returns a new CSwfCxformWithAlpha with multipliers 256, 256, 256 and the given alpha. Fixed16 computes int32_t(v * 65536.0 + 0.5) with no clamping at all. Scaled builds a clip_layers::Translation and then sets hasScale, scaleX and scaleY from Fixed16. CCheckerCell::WriteFrame uses all of them for the appear, fade, zoom and drop effects, and GenerateSwf uses Twips for the grid positions and Opacity(0) for the initially transparent copies.

The same work is spread across several transitions, each in a slightly different form. The window transition has a Clamped(double) and a StartOutline. The circular sweep has its own Clamped(int64_t) and a SlideTwips. Rotation has a private Fixed that saturates. I am gathering these into the motion helpers: motion::Saturated for a double clamped into int32, motion::Opacity next to the existing motion::Alpha, and motion::Fixed and motion::ScaleMatrix, which already exist. The checker file should then drop its own copies and call those.

For translations I replace Twips(int64) with motion::Saturated(double(x)). The inputs are sums of int32 positions and int64 offsets that stay well inside the range a double holds exactly, so the conversion loses nothing. Saturated maps anything not above INT32_MIN to INT32_MIN and anything at or above INT32_MAX to INT32_MAX, and it truncates otherwise, which for integral values matches the old clamp. I could keep an int64 overload instead, but the window and sweep code already want the double form, and one signature is simpler. In the drop branch I wrap this in a small lambda, at, so that the copy and mask moves read the same way as the sweep transition's lambda. A comment there notes that the cell places are held to 32 bits the same way.

Zoom is the one place where behaviour could shift. Scaled used an unclamped Fixed16 on top of clip_layers::Translation. motion::ScaleMatrix builds a fresh CSwfMatrix and probably goes through motion::Fixed, which clamps with ClampToSwfMatrix. For the scales the checker feeds it, which run up to a cap of 1.0, the fixed value stays far from any limit, so the numbers should match. I still need to check that ScaleMatrix sets the translation and the scale flags exactly as Translation plus hasScale did, so that the written PlaceObject records do not change, for example by gaining or losing a rotate part.

Opacity moves across unchanged in body, so the appear, fade and first-frame opacity behaviour stays the same, including the alpha rounding done at the call site. The grid loop now computes x and y on separate lines with Saturated. The cells record those same values in grid_, and the later drop moves are held to the same bounds. Nothing else in this file needs to change. The header for the motion helpers has to declare Saturated and Opacity, and it is probably already included here, since motion::Along is in use.

Tests should pin the checker's output frame by frame. The copies should be placed with alpha 0, then get a 256 multiplier on the start frame for appear, and get stepped alpha values for fade. The zoom matrices should carry the same 16.16 scale values as before and end at 1.0. The drop translations should land on the target at the last frame. There should also be an edge case with a huge grid offset or slide size, where positions saturate at INT32_MAX or INT32_MIN rather than wrapping around.